A plant file can only describe controllers, so there is no way to say where the change journal of a plant's writes should be kept. Today a [Journal] section is parsed as if it were a controller named "Journal". A plant file should accept a [Journal] section whose Folder key names the journal's folder, resolved against the plant's location. Any mistakes in that section should be reported with their line numbers, as other plant-file errors are.

startSection resets m_current to a fresh PlantController named after the header, and each key within a section is passed to readKey, which only knows controller keys. A [Journal] header would therefore become a bogus controller, and its folder key would be rejected or misread. I want the section recognised by its lowercased name, matched against kJournalSection. It should never create a controller. In this section, keys go to a separate readJournalKey that knows only "folder". An empty value or one with control characters is refused, and a valid path goes through resolve into m_plant.journalFolder. startSection keeps calling finishSection first, so a controller that came just before [Journal] is still closed properly.

I keep an m_inJournal flag instead of pushing the journal into m_current's machinery, because controller validation such as the port and unit checks must not run on it. m_journalLine remembers where the header last appeared, so a repeated [Journal] is reported citing that line, as with duplicate names. The test needs to check several things. [journal] in lowercase should be accepted, with its folder resolved under the plant folder. The journal must not count as a controller, and journalFolder stays empty when the section is absent. An unknown key, a repeated header, and a repeated Folder should each be reported on their own line. That last case probably relies on the existing problem reporting. Sessions and fleet commands will then pass plant.journalFolder on.